Nothing checks that the MIDI clock stays in step with the strokes when the tempo changes partway through a bar. If the clock kept the old spacing, or strokes stopped landing on clock ticks after the change, an external device following our clock would drift away from the playing. I want an engine test that pins this down: the clock moves with the new tempo and every stroke still falls on a clock tick.

The engine tests already run the engine for a span of samples and collect the note and clock sample positions in midi.notes and midi.clocks. What they don't cover is a tempo change in the middle of play. I'll start the engine and run 30870 samples at the default 120 BPM, which is about five strokes. Then I set g.tempo to 200 and run the same length again. The first check is that at least ten notes came out and that each note's sample appears in the clock list. Searching the sorted clocks with std::binary_search is enough for that, so I need to include <algorithm>.

The second check is about spacing. With six clocks per stroke, one clock interval is kRate·15/tempo/6. I walk the intervals in order and count those within one sample of the slow spacing until the first fast one shows up. After that I count only fast ones. Each count should reach at least 20. Where the two grids meet there can be at most one interval that matches neither: the first new tick after the last old one. If the change happened to fall exactly on a tick, there is no such interval. So I require atOld + atNew to be at least clocks.size() − 2. The one-sample tolerance allows for rounding to whole samples.